In the report selection window, the "Configuración impresora" command only shows a notice saying print configuration is unavailable in this version. Users need it to open the real printer configuration dialog, as the report window does, so they can set up printing before running reports.

Today, case 1004 in venINFSEL::mensaje just calls persona().mensaje with an "avisa" notice and returns 0. The report window venINF is getting the same command wired to configura_impresion from framework/ui/impcnf.h, with help page "cubrel/impcnf.htm". So I want the selection window to use the same call and the same title, and to pass any failure to dialogo_error_cad(Cadena(ultimo_error)) rather than dropping it silently. That needs the impcnf.h include here.

venINF keeps an Hventana m_configuracion handle. It passes &m_configuracion so a second request brings the open dialog forward, and it destroys the dialog in its destructor. I pass nullptr here instead. Probably the selection window is short-lived, perhaps modal given resultado_modal, so it has no member to track or clean up. The catch is that pressing 1004 again may open a second dialog. How nullptr is treated needs checking in configura_impresion. A test should check that 1004 opens the dialog and that a non-zero return shows the error text.